On the company naming page, the results list shows each candidate only as its short column cells. A user cannot see a 字号's reading, meanings, how its star rating was worked out, or its warnings without opening the evaluation window for every row. The plain CSV and text exports carry only the same cells. The page should show the selected row's 字号 in full beside the list. There should also be a way to export the listed rows with that detail to a CSV file. Exporting an empty list should not be possible. The command-line generate command should offer the same detailed export.

Today CompanyNaming connects the page's text and CSV export buttons to exportList. That function asks for a file name built by generation::exportFileName and writes sorted_->shownRows() through generation::exportRows. It then reports the outcome with exportMessage. Selecting a row does nothing except let a double-click emit rowActivated. The detailed text for a row already exists in the actions layer as name_report, with listedBodyText for one row and exportRichRows for a file. The GUI just never calls either of them, so that is the gap to close.

For the side pane, I connect to the results view's selectionModel currentRowChanged. I map the proxy row back to the underlying CandidateRow, and for that I need a new SortedResults::rowAt that goes through mapToSource and returns null for an invalid index. An invalid current index clears the pane. The row is GBK-encoded, so the text passes through fromGbk. For the export I add exportRichList rather than another ExportFormat value, because the rich writer lives in actions and not in generation. It reuses the listed form, falling back to readForm, to suggest the usual CSV name. It inserts "_详细" before the four-character ".csv" extension, asks only for *.csv, and reports through the same exportMessage path. The button starts disabled on the page. Its enabled state follows sorted_->rowCount() on rowsInserted, rowsRemoved and modelReset, so any way the list empties or fills is covered.

Other pieces change too. CompanyPage gains the read-only bodyDetail pane and the exportRich button, and the pane is sized beside the list. Column widths are then computed as if the page were narrower by the pane and its gap, clamped at zero. Existing column-width expectations in the road test therefore shift. The CLI generate command gains a rich-csv option that writes through exportRichRows and fails the run on a write error, so both front ends produce the same file.

Tests should pin down several things. The rich button is disabled before generating. The suggested name ends with the length word and today's ISO date followed by "_详细.csv". The written file has one header line plus one line per listed row, with the third field equal to the list's 字号 cell, and the detail text such as "基数 " present. Clicking a row fills the pane with text starting "姓名：", the cell, and "（". The new column widths at 864 and 1728 pixels wide also need pinning.